Procedures that a remote client starts, such as low-jitter setup, pattern search and OE calibration, can finish after the remote command has already answered. When they finish, their messages pop up as dialog boxes on the instrument instead of going to the log. A remote run should keep all of its messages out of boxes, however late they arrive.

Today TDialogsSuppressed always forces DialogState.Suppressed to true for its scope and restores the saved value when the scope ends. The remote server wraps each command in one, so anything said during the command is logged. A procedure that ends later, in an acquisition step, reports from outside that scope, and its message lands in a box. The fix is for each procedure to record DialogsSuppressed() when it starts, in fields like State.Quiet and run.Quiet. When it reports, it re-enters suppression only if it was quiet at start. To support that, I'm letting the guard take a bool: suppression is saved_ || suppress. So false leaves an already-suppressed state suppressed, and never turns it off. The constructor has to be explicit so a bool never converts silently. The default of true keeps every existing caller as it is.

Tests should cover both paths. A remote-started jitter run that is refused or ends puts its text in SuppressedLog and shows no box. A local run still shows the box.